Converting a folder of many small pictures is slower than it should be. Each worker waits for the disk to confirm its previous file before it can start confirming the next, so the disk confirms files one at a time per worker, and thousands of tiny files add up to many separate waits. Files that are written close together should be confirmed together, so batch runs finish faster. The results and messages reported for each file must stay the same.

Today each worker thread in WorkerPool::work() has its own SaveBehind. convert() hands it a lambda that calls commitSave() on one GreyWrite and then tells the reporter whether the file was converted, skipped because the target is taken, or failed. SaveBehind::start() first waits for the previous std::async future. So each worker has at most one commit running behind it, and every commit pays its own disk confirmation. With small files the decode is quick, and that wait per file becomes the bottleneck.

My plan is one SaveBehind for the whole pool. run() creates it, and m_saving points at it while run() is running. It runs a single thread that takes every save waiting at that moment and hands the group to a new commitSaves(). That function syncs each file system once, keyed by dev_t, and then commits each file by name. A failed sync becomes the failure of every save on that file system. Results come back in the order of the saves. Reporting moves into WorkerPool::saved(), which SaveBehind calls back on its thread, so the reporter now receives calls from that thread too. The existing reporting probably already handles several threads, but I need to check. The number of waiting saves is capped at 128, because each one holds its file and folder open. start() blocks when the cap is reached. The destructor commits whatever is still waiting.

Tests should check three things. First, one result per save, in order, with the same outcome categories as before. Second, a failed sync on one file system fails only the saves on that file system. Third, saves still waiting when run() ends are committed and reported.